The program cannot tell whether a table file on disk is still the version it read or last wrote. Another program could rewrite the file while the window has it open, and a save from the window would then overwrite that work without any warning. File times alone are not reliable enough: two writes inside one tick of the file system's clock look identical. I want a reliable way to tell one version of a file from the next. That includes the version we just wrote ourselves and the file an open stream is actually reading. With that in place, the window can ask before it overwrites a file someone else has changed.

Today, `WriteFileSafely` returns nothing. Underneath, `WriteSafely` writes a temporary file beside the target, fsyncs it, and renames it over the target. When the path is a symbolic link, it replaces the file the link names and keeps the link. The only facts the code can query about a file are whether it exists and what it contains. After a save, the program has nothing to compare against later to decide whether the file has changed since.

The obvious marker is the modification time, and the window tests already lean on it. `DataFolder::Age` pushes a file's time an hour into the past, and `Written` checks whether the time is recent. That breaks down in two ways. Two writes within one clock tick share a time, so the time alone misses the second one. And once the window checks for outside changes, `Age` becomes such a change, so the window would start asking. My marker will therefore combine four things: device and inode, size, and the modification time to the nanosecond. A safe write always puts a new inode in place, so the inode catches a same-tick rewrite. The size catches an in-place edit that lands within the same tick. Equality can be the defaulted `operator==`. When there is nothing to stat, the marker reads as "does not exist" with every field zero, so a missing file compares equal only to another missing one.

For our own writes, I will not stat the path after the rename. If another program replaced the file in that gap, we would record its version as ours. Instead, I fstat the temporary file's descriptor after fsync and before close and rename. A rename keeps the inode, size and time, so that stat is exactly what the target will be. For streams, the same reasoning applies: the path can be replaced while the file is open. The stream should therefore capture the identity from its descriptor when it opens, not re-stat the path. The stream header still needs the accessor, probably built on the fstat-based helper, so I need to look there. Callers of `WriteFileSafely` that ignore the result keep compiling.

In the window tests, `Age` turns into `Mark`. `Mark` only records inode and time with a direct `::stat`, and `Written` compares against the mark. `DataFolder` marks its files after creating them and after `SaveUser`. The spots that called `Age` call `Mark` instead.

In the file I/O tests, I want the times set independently of the code under test. `utimensat` with `AT_FDCWD` does that, which means including `fcntl.h`. The first test checks that every field matches a plain `stat`, including an exact nanosecond value, and that a second call compares equal. It then checks that each of the following produces a different identity:
- a time one nanosecond later;
- a different size with the same time;
- a file of the same size and time renamed into place.

The renamed-file case must first assert that size and nanoseconds really do match, so that only the inode can tell the two apart. After an unlink, the identity must equal the default.

The second test checks the safe write. The returned identity must match a fresh lookup of the path, carry the new size, and have a new inode. When writing through a symlink, the result must equal the identity of both the link and its target. The third test covers streams: a stream's identity must stay at the opened file's value after someone safely rewrites the path, while the path's own identity moves on.